The totals shown on the plot are computed inside the QML results layer. That covers the sum of the selected molecules, the instrument-function convolution of that sum, and the radiance of both. Nothing outside that layer can get the same totals without copying the logic, and the remote-control and console side is being reworked and should not depend on QML code for results. I want the total spectra produced by core calculation code that any caller can use. The plotted totals, their windows and the automatic y-axis scaling must stay exactly as they are today.

Today SpectraResultsQml owns four private helpers. prepareTotal zeroes a spectrum to the grid size with a full window. moleculeShown checks that the index is below moleculeCount and that the molecule is selected. sumSelected adds up the selected molecules' cross sections, weighting each by its columnDensity when computing optical depth. convolveTotal runs the instrument function and clamps the resulting window. showTotals strings these together, and for radiance it also calls m_radianceCalculator with the path temperature and the grid. All of it reaches through m_core, so only the QML object can produce a total. That is the problem: the computation is presentation-independent but lives in the presentation class.

I am moving the computation into a calc-level unit, TotalSpectra, that takes explicit inputs: the SpectraSet, the Params, the XAxis (or its grid size) and the InstrumentFunction. Its sumShown does what sumSelected did. Its moleculeShown is a static check against Params. Its compute takes the flags crossSection, radiance, showPlain and showInstr and fills whichever totals apply. I could have kept the helpers and only made them public, but then every other caller would still need a SpectraResultsQml instance. I could also have pushed the whole of showTotals down, but the automatic scaling is a display decision tied to YAxisSettings and the QML properties, so that part stays here.

The scaling has to come out in the same order with the same conditions. In the cross-section case the old code always autoscaled to crossSectionTotal.maximum through sumCrossSectionTotal. It then scaled again to instrCrossSectionTotal.maximum when only the instrument total was shown. In the radiance case it scaled to radianceTotal when the plain total was shown, otherwise to instrRadianceTotal when that one was shown alone. After compute I apply exactly those rules with a local "alone" flag. The optical-depth and transmission case never autoscaled and still does not. sumCrossSectionTotal and sumOpticalDepthTotal stay as thin wrappers around sumShown, because showMolecules still uses the cross-section one for its rising test.

compute must keep several edge cases intact. A molecule whose value count differs from the grid size adds nothing. An index at or beyond moleculeCount counts as not shown. The convolution target starts with windowEnd at -1, so nothing counts as computed until the convolution reports its points. Afterwards the values are resized to the grid size and the window is clamped to the valid range. The instrument radiance total inherits the window of the instrument optical-depth total. In the radiance case the old code summed the optical-depth total even when neither total was shown, and I have to check that compute keeps that. The radiance calculation needs the path temperature from Params, so compute probably has to hold its own radiance calculator. That leaves m_radianceCalculator here still in use only if the per-molecule radiance search in showMolecules needs it, which I need to check.

Other work follows from this. The header has to lose the declarations of prepareTotal, moleculeShown, sumSelected and convolveTotal. The three loops in showMolecules switch to TotalSpectra::moleculeShown. The build needs the new source files. The remote side being restructured around a command table is the likely second caller, but wiring it up is separate work.

A test of the new unit should check several things. The sum includes only selected molecules. Optical depth is weighted by column density while cross section is not. Mismatched molecules are skipped. The convolved window is clamped within the grid. The instrument radiance window matches the instrument optical depth. A display-level check should confirm that each autoscale combination still fires as before.